Selecting the position of the rank-th set bit within a 64-bit word is on a hot path, but it finds the target byte with an eight-step loop over the byte prefix counts. This costs more than it should. Finding the byte should be branch-free and constant-time, with identical results for every valid rank.

selectInWord already builds per-byte popcounts in s and multiplies by kOnes, so byte k of running holds the set bits in bytes 0..k. It then loops k from 0 to 7 and counts how many running bytes are <= rank. That count is the index of the byte holding the wanted bit. Because the counts never decrease, the count equals the position of the first byte whose running value exceeds rank. I can get that position with one SWAR comparison. I broadcast rank into every byte with kOnes, set each byte's high bit, and subtract running. The high bit survives exactly where running <= rank, so a count-trailing-zeros on the cleared high bits, divided by 8, gives the byte.

This needs no borrow between bytes. Running bytes are at most 64 and rank is below 64, so every value is under 128 and each lane stays at or above 0x80 minus 64. One edge case matters. If rank is not less than popcount(x), every high bit stays set. __builtin_ctzll would then get zero, which is undefined, while the old loop returned 8. Callers probably already guarantee rank < popcount, but I should confirm that. A test should compare against a naive bit scan for every valid rank on varied words, including 0x8000000000000000, all-ones, and words whose set bits sit only in the top byte.